When text is laid out, every glyph outline is copied twice: once out of the font face's glyph cache and again into a fresh per-glyph path. Text repeats glyphs, so this wastes memory and time. Laying out text should reuse the cached outlines directly, with the same result as today.

Today PathText::LoadGlyphs calls LoadGlyphPath into a scratch PathData for each code point. It first allocates a new unique_ptr<PathData> and, on success, appends the scratch into it. LoadGlyphPath has itself already copied the outline out of the face's cache, so every occurrence of a glyph costs two full copies. On failure it clears the scratch, sets the advance to 0 and keeps an empty glyph.

I will switch to the face's new GlyphOutline, which hands back the cached outline as a shared_ptr<const PathData>. Each glyph then becomes a reference with no copy. m_glyphs therefore becomes a vector of shared_ptr<const PathData>. Because the outline is const and shared, nothing may change it in place. The test that marked glyphs by calling Clear() on one now has to assign a fresh empty PathData. When GlyphOutline returns null for a missing glyph, I substitute one static empty PathData rather than allocating one per miss, and the advance stays 0. The scratch buffer goes away.

A test should check that a shared outline outlives a reset of the face's cache, and that a missing code point still lays out as empty with no advance.